Failure reasons from saving and loading the state file travel in awkward forms. A save caller has to supply a fixed-size character buffer and its size, so a long reason can be cut short and every caller picks its own buffer size. A load result keeps "could not be read" and "did not load cleanly" as two separate strings, and each caller builds the user's message from them in its own way. I want one common way to report a failure for both paths, with nothing truncated and the message the user sees built in one place.

Right now `save_state_file` takes `char* reason, size_t reason_size`. On entry it empties the buffer. When it refuses, it writes the reason with `std::snprintf`, and it passes the same pair down to `replace_file_atomically`. Callers declare buffers of 256 or 512 bytes. A path or an error text that runs past that is silently truncated. On the load side, `StateLoad` has `problem` (no file could be read) and `unclean` (the file loaded but not cleanly). `start_state_file` merges them through a helper, `load_fault`, which prefixes `STATE_FILE`. The session start code does its own merge with a literal "state.log: " prefix and uses `problem` being non-empty to mean the state went unread. The same rule is written twice, and the two copies could drift apart.

I will use the shared fault value from files/fault.h for both paths. It carries a message string and probably an error number as well; the refusal lambda passes 0 there. `save_state_file(date_line, Fault*, kept)` resets `*fault` on entry when the pointer is given, sets it in `refuse`, and hands it on to `replace_file_atomically`. The loader fills `StateLoad::fault` with the finished, prefixed message, so `load_fault` goes away. The "could not read" case becomes an explicit `unread` flag instead of a test on whether a string is empty. I could simply take a `std::string*` for the reason, but that drops the error number, and the lower layer is moving to the same fault value anyway. A larger char buffer would only move the truncation limit. Once `snprintf` is gone, `<cstdio>` is no longer needed in the state file source.

Callers update with it. `end_session` builds "state not saved: " from `fault.message`. The session start code calls `tell` with the load's fault message and takes `state_unread` from `load.unread`. The helper `save()` functions in the tests pass on `fault.message` where they used to pass on the buffer. The loader code that used to set `problem` and `unclean` still needs a look, because it now has to set `unread`, and the message it writes must include the state file name, since no caller adds that prefix any more. In the fault-injection tests the injection struct is already called `Fault`, which clashes with the shared type, so I rename it `InjectedFault` everywhere it is built.

There are edge cases. A null `fault` pointer must stay allowed, as a null `reason` was. The out-value must be cleared at the start of every call, so a test that reuses one variable across several saves never sees an old message. The symbolic link loop case has no particular error text to look for, so all it can check is that some message came back. Previously that meant a non-empty first byte; now it means a non-empty string.

In this test file the work is mechanical: the `save()` helper and `FailedSaveKeepsTheOldFileAndGivesTheReason` switch from the buffer to the fault and search `fault.message` for the expected strings. The test has to keep pinning down the same things as before. A write cut off by the file size limit reports `strerror(EFBIG)`. A read-only directory reports `EACCES` for non-root users. A directory standing at the name is refused with "state.log" in the message and is left in place. A dangling link reports `ENOENT`. Circular links still give a non-empty reason. In the first two cases the old file is left as it was, and after the size limit and the directory no stray entries remain in the directory.

The load side should get a check as well: a damaged file must produce a single message carrying the state.log prefix, with `unread` set only when nothing could be read.